The real-LandXML tests check that each instrument-file record starts its element at the station, easting and northing an independent reader gives. Nothing yet checks the whole road a total station would stake from those records alone. A record could match at its own start and still describe an element that drifts away from the true geometry between records. I want a test that rebuilds the road from the instrument records only and checks it against the independent reader. The check covers every element start, every 20 m sample and the end, within 1 mm.

Today the test file parses GSI words with a local `wordValue` helper. It finds " " followed by the word index in the record, or falls back to position 1 for word 11, which opens the record. Then it reads 17 characters from six past that point and divides by 1000. `InstrumentRecordsStartEveryElementWhereAnIndependentReaderDoes` uses it to find the record whose station (word 11) is within 0.0015 of each truth place. It then compares words 81 and 82 to the truth easting and northing. That test only proves where records sit. It never looks at what the instrument would do between two records.

The missing check is the staked road itself. As I understand the format, each element is defined by its record plus the next record's station and point. So evaluating any station means reading the right pair of records and interpolating along the element they describe. That needs a small GSI road model in test code. It can take the output of `instrumentAlignmentGsi` and answer "where is station s". I'll put it in a shared test header, `GsiRoad.h`, under the `test` namespace. It exposes a `GsiAlignment` built from the records, and an `at(station)` that returns a `StakedPoint` with easting and northing. The model has to be written separately from the production geometry code. Reusing `AlignmentGeometry` would only test the code against itself, not the instrument's reading of the records.

With the model in a header, word parsing belongs there too. Otherwise two copies of the same slicing logic drift apart. I'll move `wordValue` into that header as `test::gsiWordValue` and update the existing record test to call it. Its behaviour stays the same, including the fallback for word 11 at the start of the record.

The new test, `RoadRebuiltFromInstrumentRecordsMatchesAnIndependentReader`, follows the existing tests' shape. It skips without data when the truth directory is missing, loops over each truth JSON, and reads the named LandXML file. It scales by `metresPerUnit` and offsets by `sta_start`. Then it checks `element_starts`, `samples` and `end` against `road.at(station)` within `kTolerance`. Edge cases the model must handle: the exact end station, which has no following record and must resolve to the last point rather than run off the list. Element-start stations sitting exactly on a record boundary, which should resolve consistently to either side. Stations that are rounded to the millimetre in the file. The truth end point also tests whether the final record carries the alignment end correctly.

The test should pin down that easting and northing at every truth place are within 1 mm. The failure message carries the station and the SCOPED_TRACE file and alignment names, so any miss can be found. Curves and spirals are where interpolation from record pairs could go wrong. The 20 m samples are what exercise the interior of those elements. Whether the header needs its own unit checks, and whether the build already picks up test headers from this directory, still needs a look.